The circle grid's add now needs each circle's outline slot, and filed circles must keep that slot right when the shape table compacts. The liveness test that files its own circles in the zone's cells still calls the old two-argument form. It no longer builds, and it needs to file circles the way the zone does.

This test builds a dense position. It adds circles straight to the ClipGraph through TestAccess and then files them in the zone's grid by hand, because they skip carve_circle. The lambda passes graph.add_shape(c) inline to grid.add(id, c). CircleGrid::add now takes a third argument, the outline's slot, which the grid stores beside the id and centre. So the helper has to look up the slot with graph.shapes().slot_of(id) after the shape exists. That is why the id is bound to a local first, rather than relying on argument evaluation order.

Passing a dummy slot would compile, but expect_grid_in_step now checks f.slot against slot_of(id). The test is also meant to mirror what the zone itself does in its constructor and carve_circle. The rest of the test stays as it is: the fixed radii from 0.0 to 7.5 at random centres, and the large off-centre circle. Only radius-2.0 circles with finite centres go into cells; the rest stay loose and ignore the slot. The test should still show every radius agreeing with the direct checks.